The funkelgrund game reaches into the augenspitz game's rules to find out whether a score qualifies for the high-score list. One game should not depend on another game's internals. The high-score threshold logic should live in shared code that both games use the same way.

Right now Spiel::NaechsterLevel in funkelgrund sets anzeige_.imgBester by calling augenspitz::IstBestmarke. The frmSpielfeld handler gets the threshold from augenspitz::FuenfterBester. Both pull in augenspitz/rules/Bestmarke.h. This is purely a layering problem: funkelgrund compiles and links against augenspitz's rules only for a generic comparison and a threshold lookup. The shell library already supplies shell::BesteListeLaden and the profile data, so the natural home for these helpers is shell/core. The other option, copying them into funkelgrund, would mean two implementations to keep in sync.

So I move IstBestmarke and FuenfterBester into the shell namespace under shell/core/Bestmarke.h, and I switch every caller over. That includes augenspitz's own RundeAuswerten, which then needs the shell:: qualifier explicitly. Behaviour must stay identical, including the !e.spielEnde guard. Tests should pin down the boundary comparison against the fifth-best score and the fallback to besteStandard when the list is short. I still need to check how the moved code handles that fallback. I also need to grep for any remaining augenspitz/rules/Bestmarke.h includes.